The pre-check can only say when a track's media is known to run past the end of the file. It cannot say when every track's media is known to lie inside it. Because of that, a movie followed by stray bytes cannot be safely accepted or refused. The probe should report, alongside "media missing", whether all media is positively accounted for inside the file.

Two related faults should also go:
- Frame rates come from the media header's duration, not from the samples' own durations.
- Audio chunks of many fixed-size samples are undercounted when checking against the file's end.

Today `mediaPastEnd` returns a bool, and false means two different things: "every sample is in the file" and "the tables don't add up, so I can't tell". That is fine for raising `mediaMissing`. It is not enough for the pre-check, which wants to tolerate stray trailing bytes only when it knows the movie's media is whole. I'll turn the function into `mediaEnd`, returning one of three states: `inFile`, `pastEnd` or `unknown`. Every early bail-out that returned false becomes `unknown`, except a chunk count of zero. Two cases are genuinely `inFile`: a track with no sample table, and a chunk-offset table with a count of zero, since neither has samples that could be missing. The final comparison against the file size picks `pastEnd` or `inFile`.

The chunk-size arithmetic has a real bug. `inChunk` is clamped to `maxChunkSamples` even when `sampleSize` is fixed. An audio track whose last chunk holds more samples than that cap gets its chunk length understated, so a truncated file can read as complete. The cap only exists to bound how many per-sample sizes we read. So I'll apply it only in the `sampleSize == 0` branch, where exceeding it now yields `unknown`. With a fixed size, the multiplication covers the whole chunk.

In `Probe`, I'll keep `mediaInFile` as a conjunction over tracks: one `unknown` or `pastEnd` track makes it false. `read` then returns it as `mediaInFile && !mediaMissing`, so the two flags can never both be set. That keeps the fuzzer's invariant true, which aborts if `mediaInFile` comes with a failure or with `mediaMissing`. On failure, `Result` is built without the flag, so it should stay at its default there. I'll still need to check that default in the header. The pre-check then reports unfinished when there are stray bytes and media isn't known to be in file.

For frame rate, `frameRate` is fed `timing.duration` from the media header. An edit's tail or a rounded length can make that longer than the samples actually run, which skews fps. `readTiming` already sums the sample durations into `timing.time`. I'll pass that when it is positive and fall back to the header duration otherwise. For `time` to be available, `readTiming` must also stop skipping the time-to-sample table when the header duration is zero in an unfragmented movie. The `fragmented` parameter then has no purpose and goes, and the call site stops passing `mvex`. The remaining guards, no `stts` or a zero time scale, stay.

The fragment reader no longer draws on the shared `boxesLeft` budget. It now caps box headers per fragment itself, so the call here drops that argument. Fragmented files with many fragments then no longer run out of a budget meant for the movie box. `samplesLeft` still bounds per-sample reads. Whatever else uses `boxesLeft` in `probe` still needs a look, to confirm it isn't now left unused.

Tests should pin down the following:
- A complete movie reports `mediaInFile`.
- A track whose `stco` entries point past the end reports `mediaMissing` and not `mediaInFile`.
- A track with a malformed `stsc` reports neither flag.
- A track with an empty chunk table counts as in file.
- A fixed-size audio track whose last chunk holds more than `maxChunkSamples` samples, cut short by a few bytes, is caught as past the end.
- A video whose `mdhd` duration exceeds the summed `stts` durations gets fps from the samples.
- An `mdhd` duration of zero with a populated `stts` still yields a frame rate.